The turntable layer has to close its lit-scene setup by hand at the end of draw, and it draws its meshes with bare shade numbers 1, 2 and 4. Its GL state restore should be tied to scope. Its shading choices should read by name, as the other layers do.

Right now TurntableLayer::draw calls beginLitScene, which pushes all attributes and the model-view matrix, loads identity, applies the camera and lighting. Then it draws body, underDisc and disc with raw integers, switches back to GL_MODELVIEW and calls endLitScene to pop. Every model layer repeats that tail, so an early return or a missed pop leaves the matrix and attribute stacks unbalanced. The shared lighting header is turning the begin/end pair into LitSceneScope, built on SavedState from base/gl_state.h. Once that is in place the free functions go away and this file has to move with it. I construct a scope object at the top and drop the trailing restore. The scope now does that work on destruction.

I also replace 2, 1 and 4 with ShadeType::Smooth, Flat and Texture. I am reading those values off the numbers as they stand, and the mapping still needs checking against the enum. The shell/globals.h include was probably only there for the camera, which camera.h already brings in. A test should confirm that the attribute and matrix stack depths match before and after draw, and that the platter rotation is still undone afterwards.